The account service assumes it knows at once, from a returned true or false, whether the browser opened for sign-in. In practice that failure can only be learned later. The service should accept a late "browser did not open" report. That report should end only the sign-in it belongs to, never a newer one started after the user cancelled. The onboarding guide's account card also needs to know whether its page has been entered.

Today the opener in ClipboardAccountService::Dependencies is a callable taking a QUrl and returning bool. Failure can only be reported in that synchronous return. Some other tests call browserDidNotOpen directly to simulate it. That does not fit platforms where the open is asynchronous. It also gives no way to tie a failure to one particular sign-in attempt. I am changing the opener to take the URL plus a failure callback. The service hands in a callback bound to the current attempt, and the opener calls it whenever it learns the open failed. The callback becomes a no-op once a newer attempt has started. This is better than keeping the bool and adding a separate late path, because one mechanism covers both the immediate and the deferred case.

In this readability test the opener is a stub that always succeeds. It becomes a lambda taking the URL and the failure function and doing nothing. The guide's accountCardContent factory now also receives a bool, entered. ClipboardOnboardingAccountCard takes it as a constructor argument, so both factories here pass it through. What the card does with it probably concerns behaviour when its page becomes visible, and that is worth checking in the card itself.

The behavioural tests belong in the account-world test. Its stub records each failure callback when the browser "works" and calls it immediately otherwise. They should pin down these cases: calling a recorded failure ends the active attempt with the "Could not open" message. Calling it again after the message was cleared leaves the message empty. A stale failure from a cancelled sign-in leaves the newer attempt active, with its "Complete sign-in" message intact.